The constellation display reads a sample of sixteen points from the bus on every timer tick, and each finished read wakes the main thread to hand over its result. At fifty samples a second, the main thread is woken far more often than its own timer needs, only to store a sample it mostly will not draw. The bus worker should allow a frequent job to keep its result until the main thread's next tick takes it. That way the main thread is woken no more often than its own timer fires. Turning the constellation off should discard any sample read before the switch.

Today the worker thread runs each job. When the job finishes, it posts the continuation to the main thread through WorkerThread::Post. The job's kind stays in pending_ until that continuation has run, and then Done clears it. rempli_16val_TabloConstellations posts a ConstellationSample read on each tick, so every sample costs one main-thread wakeup. The per-kind pending rule already stops samples piling up. It does not stop the wakeups, because every result still goes through the main thread's call queue.

I want a second way to post a job: the result is parked on the worker, and the main thread collects it when it next looks. I will add PostHeld, which queues a job marked held, plus TakeResult(kind) and ResultWaiting(kind). I will not add a polling mode to the existing Post, and I will not reuse Replace. Both still deliver through the call queue, and wakeups are the whole cost here. In Execute, a held job's continuation goes into a results_ map keyed by kind, under the mutex, and the thread-post step is skipped. The kind stays pending until TakeResult runs the continuation and calls Done, so the existing no-double-post rule still works. On each tick, the constellation code first takes the waiting result and then posts the next held read. If the read from the last tick is still running, the new post is refused, which is the intended behaviour.

Forget has to cover the held case. A waiting result must be erased, and its pending entry removed by hand because Done will never run for it. A held job that is still running cannot be stopped, so I mark it with runningHeld_ and dropRunning_. When it finishes, its result is thrown away and its pending entry cleared. Stop also clears results_, and a held job that finishes after Stop is dropped. kAlways is refused by PostHeld, since the single slot per kind makes no sense for it. The layout's off switch has to call Forget so that a stale sample is not drawn later.

The test needs to pin down several things:
- A held result produces no wakeup and no served call.
- The read runs off the main thread, and the use runs on it.
- The kind stays pending, so a second post is refused, until TakeResult.
- TakeResult returns false when nothing is waiting.
- Forget clears both a waiting result and one still running; the running case needs a latch.
- Stop leaves nothing to take, and no continuation runs afterwards.